The Gram kernel test builds its input by hand in the old packed layout: row r at offset r times the padded stride, with zero padding. The packed block layout is moving to column panels, so a hand-built block in the old layout would give the kernels the wrong data. The test should reach the kernels through the library's own packing of rows plus target, and take its reference sums from plain row-major data, so it does not depend on how blocks are laid out. It should also cover a matrix wide enough to span several panels.

Today `packed_block` makes a rows × P buffer with `padded_stride(m)` as the stride, fills the first m entries of each row with spread values and leaves the rest zero. `run` hands that buffer straight to the kernel. `in_row_order` computes the reference by reading `x[r * P + i]`. So the test bakes the packed layout into two places: how the input is built and how the reference is read. The packing routine is changing to store columns in panels of `kTileCols`, where panel k holds those columns for every row, one row after another. Once that happens, a row-strided buffer is no longer what the kernels expect.

I could rewrite `packed_block` to use panel addressing. That would still copy the layout into the test, and it would leave `pack_rows_with_target` untested, even though production code reaches the kernels through it. Instead I generate plain row-major data, m values a row with the target last. The reference then comes from that data with `data[r * m + i]`, which is plainly correct. `run` packs the data the way real callers do and then calls the kernel. The test then checks packing and kernels together, and any later layout change only needs the library to agree with itself.

To pack, I pull the last column out into a separate `y` vector. I then call `pack_rows_with_target` with X equal to the data, leading dimension m, p = m - 1 columns, and P = `padded_stride(m)`, which matches `padded_stride(p + 1)` as the packing comment requires. I fill the packed buffer with NaN before packing rather than zero, so any slot the packer fails to write, padding included, shows up in the kernel output. `G` starts as NaN as before, and `needed_entries` still reads only i < m, j <= i, j < m - 1.

Edge cases: m = 1 means p = 0. There are no full panels, and the target lands alone in the first panel with seven zeros after it. m = 8 is exactly one panel, but p = 7 leaves no full panels, so y goes into the trailing loop as the last slot of the first panel. The panel offset depends on `rows`, so rows of 1, 5 and 300 each exercise different panel starts. The widest case now is 21, only three panels, so I am adding m = 40. That gives five panels and P = 40 with no padding after the target, and tiles then read panels well apart from one another.

The test should still pin down that each kernel instantiation matches the row-order sum bit for bit through `same_bits`, now for packed input built by the real packer. `every_width_agrees` just switches from `packed_block` to the new generator. Other callers of `pack_rows_with_target` and `padded_stride` in the project probably need a look as well, to confirm they do not index the packed block as rows of stride P.